Starting the app with a project file path on the command line (for example song.qvk) still shows the intro project and ignores the file. That path should be opened instead. The project's tempo should load, the window title should read "song - Tessiro", and none of the intro's loops should appear. On a first start, both setup pages must still be asked and the folders and configuration still set up as before.

At the moment the startup path probably always loads the intro project, even when a file path comes in on the command line. The existing first-start test pins the folder creation and the saved configuration bytes. That test only calls Start without a path. So I need Start in the test fixture to accept an optional project path. The app needs to pass it through so that, after the first-start dialogs, a given file is opened in place of the intro. Opening it should set projectPath and the view title from the file's stem, and fill project from the file. I should reuse the normal project-loading code rather than load the intro and then overwrite it. Loading the intro first would leave the intro's loops in loopBank.

The test writes a ProjectImage with tempo 93.0 to audio/song.qvk, using the shared ProjectSamples helpers. It runs a first start and checks the following. IsFirstStart stays true. projectPath equals the given path. The title is "song - Tessiro". The tempo is 93. loopBank's count is 0. The UI log still shows CInitDialog1 and then CInitDialog2 and nothing else. That last check guards the edge case where the command-line file is opened too early and skips or reorders the setup dialogs. It also catches any extra request the load might raise. I still need to check how a path that is missing or unreadable is handled. Most likely it should fall back to the intro, but this test does not cover that.